Writing a real value (a point axis or a real node) into the pair list allocates a temporary std::string for its text, and then the arena copies that text. This happens for every number written. Real values should be formatted without that heap allocation, and the text must stay exactly the same as today.

Today WriteNode calls FormatDxfReal(v), which returns a std::string, and passes it to NewValue. NewValue copies the bytes into the PairArena and borrows them. That string is built and thrown away for each point axis not kept from the original and each GC_KIND_REAL node, angles included. The formatter already works in a 40-byte stack buffer and only builds the string at the end. So I am adding a buffer overload of FormatDxfReal that returns the text length, with a constant for the buffer size. The string version becomes a thin wrapper around it, so both produce the same text. In this file, a small NewReal helper formats into a local buffer and hands the view to NewValue, which still copies into the arena, so the buffer does not have to outlive the call.

The edge case is the ".0" suffix. to_chars is limited to two bytes short of the buffer end, so appending '.' and '0' cannot overflow. A test should pin down that the text does not change: "1.0", "0.001" and "1e+20" as the header comment gives them, no "-0.0", and 0.0 for non-finite values. It should also cover angles still being converted to degrees.